Garbage-collection relocation processing is slower than it needs to be. For every global symbol a relocation reaches, it fetches the symbol's name just to check for __start_/__stop_ prefixes. That fetch seldom hits the cache. The wanted outcome is that this cost is skipped whenever no section could be kept by such a name.

Today gc_process_relocs calls gsym->name() for every global target and tests for a leading "__". It does this so that __start_NAME and __stop_NAME keep every section called NAME. Reading the name touches the symbol's name string, which is usually cold, and this happens once per relocation. Yet a name can only matter if some section was registered through register_identifier_section. In most links none is.

Section_gc now offers has_identifier_sections(). I'll compute a named_groups flag once, before the loop, as gc != nullptr && gc->has_identifier_sections(). When the flag is false, the name becomes "". The existing name[0] == '_' && name[1] == '_' test then fails without touching the symbol's name string, so the rest of the loop stays unchanged. I'd rather do this than cache or precompute names, which would cost more than the check it saves. Hoisting the flag relies on registration finishing before relocations are scanned, which probably holds but still needs a look. A test should check that a __start_ reference still keeps its named sections, and that links with no such sections behave as before.